When a folder has no index tables there is no edital, and `TComplementoSaldo::CalcularDeposito` then returns a result with no deposit amount set. The deposit should come back as the converted value, with no interest applied, and should not be treated as refused. Downstream balances need that figure.

Today `CalcularDeposito` works out the converted value `v` for the competence. It then checks `Preenchida(Edital)`. When there is no edital it returns `r` straight away, before `r.Deposito` is ever filled, so the caller gets a result with no deposit amount. Steps 5 and 6, interest and correction up to the edital, only make sense when an edital exists. Without one, the right answer is simply the converted deposit, left as it stands. So in that early return I set `r.Deposito = v` and leave `ComJuros` untouched. I don't try to invent a substitute edital date, because there is no index to correct with.

A data-driven test should pin this down. It calls `CalcularDeposito` with a null date and a base of 1000. It checks that `ComJuros` stays false and that `Deposito` equals the converted value for each competence. One row should be a recent competence and one an old pre-conversion one, so the conversion itself is covered in the no-edital case. I still need to look at whether callers that treated a zero deposit as a refusal need adjusting.